The default compressor and reverb settings are written out twice: once where the engine initialises and again in the default buttons. The two copies can drift apart without anyone noticing. Startup and the default buttons should always produce the same values from one definition.

Right now `effect_compressor_defaults` and `effect_reverb_defaults` set the threshold, ratio, attack, tap count, spread, base, decay, comb and gain fields. They recompute the derived values and set `settingsChanged`. The init helpers `init_compressor` and `init_reverb_line` repeat the same literals and derived-value calls. Their ordering is slightly different: taps are regenerated before `combDelay` and the gains are set. I want one function per section that writes the plain defaults and their derived values and nothing else. Taps stay out because the two callers draw them differently. Init calls `reverb_regenerate_taps` per line, while the button goes through `effect_redraw_taps` after all lines. The change flag also stays with the buttons, so startup never reports a host change.

The reverb helper takes a single line and a sample rate rather than the whole state. Init works line by line with its own `rate`, which is why the header needs a forward declaration of `ReverbLine`. The init file then includes the effect-rules header instead of the compressor one. I still need to check that the compressor helper sets the release time, because init currently sets 10 ms. `compOn` and `compGain` remain init-only. In init the taps are now drawn after the delay and gains are set, so I should confirm that tap generation reads only fields that are already assigned. A test should check two things. After init, every default field equals its value after pressing either default button. Init leaves `settingsChanged` unset while the buttons set it.